Parameterized test suites across the project each name their generated cases their own way. Some use hand-written lambdas, some use per-file helper functions, and one uses a content-only naming header. Some cases carry no name at all. The goal is one shared, consistent way to give every parameterized case a readable name, so that failures are easy to identify and new suites don't repeat the same boilerplate.

In the board-text test, the BadBoard cases carry a `what` label. The instantiation turns it into a test name through a lambda that calls caseName from a header under tests/content. The editor undo tests each define their own caseName taking TestParamInfo. The key-table, command-line, text-reader and board-file suites use inline lambdas that return param.name. So the same idea is spelled several ways, and two fields are called `what` where the others say `name`.

I'll move the naming header under tests/support. It will provide a generator that anyone can pass as the fourth argument to INSTANTIATE_TEST_SUITE_P, and it will read a `name` field from any case struct. This is why BadBoard's `what` becomes `name`. PrintTo changes to match, so printed parameters still show the label.

A generator that works from the field name, rather than one lambda per type, needs every case struct to have that field. The sheet-source test needs the same rename. The quopix Navigation cases need names added.

Labels like "powerup on an empty cell" contain spaces, and gtest rejects names with spaces. The shared generator probably has to clean them the way the old caseName did; I still need to confirm that. Running the suites should show unique, valid names for every case.